UI test helpers each hard-code their own wait timeouts (2000, 3000, 4000 or 5000 ms). On a slow or loaded machine these expire too soon, and the tests fail for no real reason. All of these waits should share one patience setting that can be adjusted in a single place, so tests stop flaking.

In this fixture header, waitForHudGone defaults to 3000 ms, while waitForState and waitForClosed default to 5000 ms. The other screen fixtures, the network idle wait, the server's waitForRequests and waitUntilTouchable each pick their own literal as well. Some .cpp helpers also call QTest::qWaitFor with inline 3000 or 5000. None of these numbers reflect a real requirement; they are guesses at how long the machine might need. I want each default to come from patienceMs(), declared in support/WaitUntil.h next to a waitUntil wrapper. Then the budget gets tuned once, probably from the environment, rather than per call site.

Keeping the timeoutMs parameter lets a caller still pass an explicit value where it matters. This header needs the WaitUntil include so the default argument resolves, and every sibling fixture needs the same treatment. Inline qWaitFor calls should move to waitUntil. The behaviour to check is simple: a wait still returns true once its condition holds and false when the budget runs out.